Decoding a picture on its own, whether off the main thread or by the GL device, makes its full-size pixel buffer no matter how large the picture claims to be. Only afterwards is it refused for being too large for a texture. An oversized or hostile file can therefore make us allocate a huge buffer for nothing. Pictures larger than the device can hold should be refused before their pixels are allocated.

Today GraphicsDevice::DecodePicture takes only the bytes. Its PixelStorage callback allocates a DeviceTexture for whatever width and height the decoder reports. Only CreateTextureFromDecoded later says no when the texture is too large, and by then the memory is already spent. The software device keeps its own copy of the decode with a ValidSize check inside the storage callback, so it refuses early. That copy also does its own SetOwner and SetDecodeDamage, which I expect CreateTextureFromDecoded to take care of, though that needs checking. The shared path has no check. DecodePicture is static and must touch no device so worker threads can call it, so it cannot ask the device for its limit. The limit has to come in as a parameter, maxSide.

Inside the storage callback I return an empty PixelRows when a side is not positive or is larger than maxSide, the same way the software device already refuses. GlDevice passes mMaxTextureSide. SoftwareDevice drops its private copy and goes through DecodePicture with kMaxTextureSide. DecodeWorkers::Decode also needs maxSide and passes it through to the task it queues. Any other callers of DecodePicture or Decode still need a look.

A test should build a PNG one pixel wider than kMaxTextureSide and check three things. The software device refuses it. DecodePicture refuses it with a limit one below its width. DecodePicture accepts it with a limit exactly equal to its width and keeps the last pixel.